Reading digital (logic) lines from a Siglent scope over the stream transport is broken. The block header for a logic line counts points, and the points are packed eight to a byte. The transport reads that count as bytes, so it waits for data that never arrives until its time-out runs out. Callers that exchange SCPI commands, including the waveform pump, need a way to tell the transport how a block's count is meant. Then a logic-line answer ends right after its packed bytes, even with a long time-out.

Right now Exchanger::Send fills instance.request with the command, the query flag, fVendorSpecific and eWait, and hands it to InstrumentDefault::SendRequest. Nothing in the request says how to read the count in a definite-length block header, so the transport takes it as a byte count. For a Siglent logic line the header gives 1001 points, which is only about 126 bytes. The read then sits waiting for bytes that never come until the time-out. The live test works around this today with a 3000 ms time-out and a comment about it.

The request evidently carries an eBlockUnit field, and the pump is to set task.eBlockUnit to Bits when the front request is a logic line on a Siglent-family model. So I will give Send an Instrument::eBlockUnit parameter and copy it into request.eBlockUnit. Command always means plain bytes, so it passes Bytes explicitly. QueryBare and Query take a trailing eUnit and forward it. I put it last in those two so it can probably default to Bytes in the header, and existing call sites stay as they are. I could have put a special case for logic lines inside the exchanger instead. But the caller knows what it asked for, and the exchanger should not have to work out the model or the channel type.

The header declarations need a look so the new parameters and any defaults match. Any caller that queries a Siglent logic line through Query should probably pass Bits. The live Siglent test should set a long time-out, two minutes, so that a read still waiting for 1001 bytes would fail the test. It should still get channel data for both analog channels and the logic line, with sLogicAll equal to "D5". Edge case: Bytes must keep normal analog blocks and screenshots working exactly as before.